In the verification window, pressing F1 on an input field such as the altitude already pops up that field's explanation. Right-clicking the field's caption label, though, gives no help at all. Users often look at the caption when they don't understand what a value means, so right-clicking it should show the same explanation that F1 shows on its field. The existing F1 behaviour must keep working.

Today show_help walks up from QApplication::focusWidget() to the first ancestor with a non-empty whatsThis. It then calls QWhatsThis::showText directly, anchored just below that widget. That path works only through keyboard focus. A label is not focusable and carries no whatsThis of its own, so a right-click on it does nothing useful. What's missing is a second way to reach the same text, starting from the label's buddy.

I'd rather not copy the showText call and its positioning into a label handler. Instead I'll move "show this field's help" into a shared helper, show_field_help, in a new field_text unit. show_help then calls it, and the label's context-menu handling resolves its buddy and calls it too. Both triggers then anchor and format the popup the same way. The QWhatsThis include moves out of the window source, since the helper owns that call now. Labels need a context-menu hook, probably an event filter installed wherever the form rows are built. I still need to check where the buddies get set. The edge cases are a label with no buddy and a buddy whose whatsThis is empty. Both should quietly do nothing rather than show an empty popup.

The test should pin down both triggers on one real field, altitude_field. First it checks that the field has whatsThis text. Then it focuses the field, presses F1 and looks for a visible QWhatsThat top-level widget, then hides it. Next it finds the QLabel whose buddy is that field and sends it a mouse QContextMenuEvent, and expects the popup to appear again.